When a client sends a tool call whose arguments repeat a key in the same object, the JSON parser keeps only the last value. The tool never learns that anything was dropped, so it cannot refuse an ambiguous call. Tools need to know which argument objects repeated a key. Pointers should be relative to the arguments. Repetitions elsewhere in the message should stay hidden from the tool.

Right now the session builds a ToolCall from the tool name, the parsed arguments, the cancellation state and peer_, then awaits handler_->call_tool. The parsed arguments already hold only the last value of each repeated key, so the duplication is lost by then. The Request now carries repeated_keys for tools/call: JSON pointers into the whole message. I need to narrow those to the ones inside params.arguments and re-root them relative to the arguments object.

A plain prefix test on the pointer text is not enough. "/params/argumentsX" also starts with "/params/arguments" but is a sibling key. So after removing the prefix, I keep the pointer only if the rest is empty or begins with '/'. An empty rest becomes the empty pointer, meaning the arguments object itself. Escaped tokens such as ~1 need no special handling because I compare the escaped text. ToolCall gains the new field. To keep the GCC 12 workaround, the call stays a named object. The test should check nested array paths, the root "" pointer, and that repeats in name or _meta yield an empty list.